If a game key is held down while a window takes the keyboard, the handheld keeps that button pressed for ever. Such windows include the preferences dialog (Ctrl+P), the keys dialog and the About box. The release goes to the new window, and the next press of the key is ignored. Any control held when the main window loses the keyboard should be let go, as a real key release would.

Today FormKeyDown maps a key to an action and calls control(action, true), and FormKeyUp calls control(action, false) when the binding reports a release. Nothing remembers which controls a key is holding. When a dialog or the context menu becomes active, the key-up event goes to that window, so the form never releases the control. The held LEFT then blocks the next press. changeEvent only reacts to activation by emitting activated().

I'll keep a per-control array, keys_held_, sized kControlCount, and set and clear it in the key handlers. A release_held_keys helper sends control(c, false) for each held entry and clears it, so nothing is released twice. I'll call it on deactivation, on EnabledChange to disabled, and in a new focusOutEvent override, since different windows take the keyboard in different ways. Releasing only the tracked controls avoids touching ones held by mouse or hot areas. The test should press LEFT, open each of the preferences, keys and about windows, and check btn_left_down is hidden. After closing the window, it should check that a fresh press is taken again.